Restoring the latest backup puts the registry back, but shortcut files that a repair deleted stay gone, even though the repair now saves them beside the registry backup. Restoring should also bring those shortcut files back from the saved companion. If that saved file is damaged, nothing at all should be restored. If some shortcuts cannot be written, the user should be told, with a count, that the restore is incomplete rather than done.

Today RestoreLatestBackup finds the newest backup, records it in report.file, refuses if the registry changed since it was read, and restores the registry. It reports Incomplete with a count of keys or values that failed, or Restored. It never looks at shortcuts, so a repair that deleted shortcut files cannot be fully undone. I'll take the companion path from ShortcutBackupPathFor(*latest). I'll check it with symlink_status and exists, so a missing companion (older backups, or repairs that deleted no shortcuts) just means there are no shortcuts to restore. I'll read and decode it before touching anything. If decoding fails, I refuse with the decoder's error plus "nothing was restored", so a half restore never happens. I'll record the companion in report.shortcutFile once it exists.

I'll write the shortcuts only after the registry restore has run, because a shortcut whose program entries are missing is of little use. I'll run RestoreShortcuts even when some registry values failed, so the user gets back as much as possible. The Incomplete condition then widens to include skipped shortcuts, and the message counts both keys or values and shortcut files. The report type needs the new fields shortcutFile and shortcuts, and callers that print the report probably need a look. Tests should pin down these cases: a damaged companion refuses and leaves the registry untouched, no companion still restores, shortcuts come back after the registry does, and a skipped shortcut gives Incomplete with both counts in the message.